The skill do-functions in this header (entries 46, 50, 51, 64, 153, 156, 158, 162, 170, 174, 176, 178, 180 and 185) are each declared by hand with a fastcall signature. The host-bridge table describes these same entry points, so every signature exists in two places that can drift apart without anyone noticing. The wanted outcome is one source of truth: each host-entered function is declared from its row in the bridge table. The behaviour comments stay in the header, so readers still see what each entry does.

Today this header declares fourteen skill do-functions by hand. Each one is int32_t MRVN_FASTCALL taking the game, the caster, the skill and the level, and each sits under a comment naming its do entry and describing what it does. These functions are entered from host code through the skill do table. So their signature and calling convention form a contract with the host, not just a C++ interface. The same contract is also described by a row in Bridges.table. Two descriptions of one contract are a maintenance hazard: someone edits one, the other stays behind, and the mismatch may only show up as a wrong stack at run time.

The fix I want is for HostEdges.h to be the one place these declarations come from. It is generated from, or written against, the Bridges.table rows. This header then includes it and keeps only the prose. Each removed prototype becomes a one-line note naming the function and pointing at its row. Someone searching for DoLeapSkill still lands here and is sent to the right place. The behaviour comments (recoil capped at the target's life, stat 337 raised by calc 2 to at most 100, the stacking charge widening by calc 1 from the third cast, and so on) stay where they are. The table carries shape, not meaning.

The code suggests another route: keep the hand-written prototypes and add a static check against the table. That keeps the duplication and only catches drift after the fact. Declaring from the row removes one side entirely. It also gives the edge a natural place to catch anything a function throws. That matters because the host cannot take an exception, and the companion message-handler header now says exactly that about its rows' edges.

The sibling headers get the same treatment: the area damage skill, map and item use entries, the 142-or-131 redirects (server and client, do and start), the player update and aura refresh slots, the stat-granted and item-granted skill starters, the monster-mod event hook, and the client message handlers. Each needs HostEdges.h included and its prototypes replaced with a pointer note. I still need to confirm that Bridges.table has a row for every one of the fourteen names here. The row must have the matching parameter list and the fastcall convention, or a definition will stop matching any declaration. The client redirect variants take no game pointer, so their rows must say so. The item use entries take seven arguments. These differences are exactly where a careless row would go wrong.

Declarations that are not host entries, such as the helpers for the repeating strike's stored target further down this header, stay hand-written. HostEdges.h does not describe them. The existing includes of cstdint and HostRecords.h remain, since those helpers still use the record types.

A test should pin down three things. Each of these functions has the type its table row gives. The skill do table entries with these numbers resolve to these functions. An exception thrown inside one of them is stopped at the edge and turned into a defined return, not passed to the host. A compile-time comparison of function pointer types against the row's declared type covers the first. The other two need a small harness around the dispatch table.